The extraction engine reports failure through two layered enums. One is a coarse Fault, which includes a catch-all Failed. The other is a separate Failure that tells where a failed run went wrong. Callers must check both to choose a message: the installer's Report, for example, checks failed() inside the Sound and Failed cases. The copy step also returns its own result type. I want one flat outcome that callers can switch on directly. The struct that carries the turn callback and descriptor should also get a name that says what it is, since it is no longer really a window. The engine tests must follow.

Today Extraction exposes fault() with values such as Sound, Unreadable, Damaged, Unsupported, InTheWay, CannotEnter and Failed. When the value is Failed, the detail sits in failed(), which holds a second enum: Unreadable, CutShort, NotGzip, Gunzip, Unpacker, Tar and others. Report in the installer has to nest a check of failed() under the Sound and Failed cases to pick between ReportNoRoom and DamageOf. Extraction::Fail is overloaded to set one enum or the other. The engine uses both enums across its whole surface, and that is the awkward part, because every caller has to stitch the two layers back together.

My plan is a single Outcome enum at namespace scope, with names that say where the problem lies: InstallerFileNotOpen, InstallerFileDamaged, InstallerFileUnreadable, InstallerFileCutShort, NotGzip, GunzipFailed, ArchiveUnsupported, TarOutOfRoom, InTheWay, CannotEnter, and Sound for success. The two Unreadable values then stop sharing a name. Fail keeps a single signature that takes an Outcome and a reason. The copy step's CopyResult becomes Outcome too. I could keep the nesting and only add helpers, but that leaves the ambiguous catch-all in place. I am renaming CopyWindow to CopyTurns because the engine only serves turns and a descriptor.

In this test file, RunExtraction and the window-serving test have to construct CopyTurns. The two assertions also change: a sound install checks Outcome::Sound, and an archive holding a link checks Outcome::ArchiveUnsupported while still naming "./link" in reason(). The tests should keep pinning that a refused payload leaves nothing behind in the destination. Report's default branch now relies on DamageOf returning nullptr for every outcome that is not a damage outcome, so I need to check the remaining Outcome values to be sure each one reaches a sensible message.